Methods that take or return CGPoint, CGSize or CGRect cannot be registered or sent through the runtime today. The type encodings cover only scalars, objects and blocks. These drawing structures should cross method calls as themselves and be spelled the way the platform spells them in signatures. At the interpreter boundary they should box to NSValue. That matters because much of the UIKit surface passes geometry.

The TypeCode enum today has one letter per scalar, object or block, and readTypeCode reads one character (two for "@?"). It has no way to describe a structure. Any method with a CGRect parameter therefore has no encoding, and Slot cannot hold one. I'll add three codes, Point, Size and Rect. Their enum letters are internal only and never appear in an encoding. encodingText spells them as "{CGPoint=dd}", "{CGSize=dd}" and "{CGRect={CGPoint=dd}{CGSize=dd}}". readTypeCode matches those exact spellings after a '{', and any other brace form is rejected. I'm not writing a general structure parser, since only these three are needed. A new isStructureCode predicate sits alongside the existing ones.

Other pieces need to change with this. Slot needs constructors for the three types, a CGRect union member and as<T> cases. ArgTraits needs specialisations. boxed and unboxed go through NSValue, and a value of the wrong structure or a number must throw. Tests should pin down the round-tripped signature text and that "{CGRect=dd}" is refused. They should also cover msgSend results, the NSValue descriptions and the refusals in unboxed.